Writing or reading a report log can fail silently. Saving the report from the report page, or at the end of a command-line scan, ignores the result, so a missing folder or a full disk leaves no log and no message. The periodic append does report failures, but in a different way from the other two paths. Reading a log back only throws a bare runtime error. Every failure to write or read a log should tell the user which file failed and why, using the system's own reason, for example "No such file or directory". The report should be kept whenever the log could not be written.

Today `CreateLog` returns an int: 0 on success and 1 on any failure. Along the way it drops errno. `AppendLog` throws `LogWriteError` with a hand-built "Cannot open/Cannot write" string. `ReadLogLines` throws `std::runtime_error`. So there are three different ways to report failure. The callers that use `CreateLog`, the report page's save handler and `ScanRuns::CommandRun`, discard its return value entirely. That is the real bug: a user saving to a bad path gets nothing.

I want one result shape for writes, carrying the path and a `std::error_code`, plus a `Message()` of the form "path: system text". A single host callback can then tell the user the same thing whichever path failed. Returning the status rather than throwing suits these callers. `RequestRun` already needs to branch and keep the report, and `CommandRun` just needs to notice. Converting `CreateLog` to throw instead would leave the ignore-the-result callers free to crash rather than report. Reads get a matching pair of lines and an error code. The log viewer, which already lives in exception territory, can turn that into a `runtime_error` that leads with the "file not read" catalogue text.

`CreateLog`'s own mkstemp/fchmod/fsync/rename sequence loses the failing errno at each step. I'd rather hand it to a shared whole-file-replace helper that returns the status and takes the mode for a brand-new log, 0644. `AppendLog` can use a descriptor wrapper so the close happens on every path. I need to check that the helper still copies the old file's permissions when replacing, because the permissions test depends on that. I also need to check that it still writes beside the target and renames, so a failure leaves the old log untouched and no temporary file behind.

The edge cases the tests should pin down are these. A missing parent folder gives `no_such_file_or_directory`, with `Path` equal to the requested name and the exact message "<path>: No such file or directory". Appending to `/dev/full` gives `no_space_on_device`. Under an `RLIMIT_FSIZE` of 512 with SIGXFSZ ignored, the create gives `file_too_large`, the old "previous log\r\n" survives, and the directory still holds only one entry. On the read side, a missing file gives `no_such_file_or_directory`, a directory gives `is_a_directory`, and a FIFO gives `invalid_argument`. For the FIFO, the reader should refuse anything that is not a regular file rather than block on it. The line splitting rules stay as they are: "\r\n", lone "\r" and lone "\n" each end a line, blank lines are kept, and a final unterminated line still counts.

Beyond this test file, several other places change. `ScanRunHost` needs a `LogNotWritten` callback. `RequestRun` calls it instead of `ShowError` on append failure, keeping the report and leaving the timer stopped. `CommandRun` calls it when the create fails. `ReportPage` shows the `kLogNotWritten` catalogue text plus the status message. Every caller of `ReadLogLines` now reads `.Lines`, including the scan-runs tests. `LogWriteError` probably becomes unused and should be checked for other users before removal.

In the scan-runs tests, I want the failing append to produce exactly "timer off" followed by the "log not written: …" event. I also want a command run to a missing folder to report that event exactly once. A command run to a writable path should write one line per report entry and produce no such event.